The plain record types (Complex, Polar, Points, RealRect, IntegerRect, CleftParams, DateRecord, RBox, IBox, PolyParameters, FilterRecord) cannot be compared with ==. The steps are being reworked so they compute their results on copies and hand them back, rather than writing straight into the workbench. Tests for this need to check that a refused step leaves a box, fit or filter setting exactly as it was, and that a committed result matches what was computed. Today such checks must compare field by field. Every one of these records should support whole-value equality.

Right now these structs are bare aggregates with default member initialisers and no comparison at all. The surrounding work moves side effects out of the computations: MakePolyTrend no longer takes the Workbench or sets WeHavePolyResiduals, and TrendCycleComponent takes a const Workbench. MakePolynomialTrend now works on copies of PolyParas, DataBox and DataVector, collects the trend and residuals into a TrendValue, and commits at the end. CheckStopBandSettings now takes a FilterRecord alone. The contract that keeps coming up is "refuses, and nothing changes". Pinning that down means comparing an RBox, a PolyParameters or a FilterRecord before and after the call. Writing field-by-field comparisons in each test is noisy, and they silently go stale when a field is added.

So I give each record a defaulted friend operator== (C++20). It is member-wise, so it follows any field added later. I prefer it to a hand-written comparison or a test-only helper. I skip operator<=> because nothing needs an ordering. PolyParameters holds four Vector members, which are BoundedArray<Real, -2, 100>. The defaulted operator is only usable if BoundedArray has an equality operator, so I need to check that template and add one if it lacks it. FilterRecord has more fields than the few I am touching, and each of them also has to be comparable. Real fields compare exactly, which is what "unchanged" should mean here. The catch is that a NaN field makes a record unequal to itself, so tests should use finite values. This fits, since the steps refuse non-finite results anyway.

Tests should assert that a value equals its copy and differs after changing any single field, including a Vector element in PolyParameters. They should also check that a refused MakePolynomialTrend or stop-band call leaves the workbench records equal to their snapshots.